The editor pane and the language server each decide in their own way when a document's build context is stale and must be read again. That context covers the compilation database, its options and the headers read from disk. The server keeps its own timer and its own checks of the database and headers, so the two can disagree about whether a header saved elsewhere or a switched build configuration should show. Both should follow one rule. Open headers should be read as they stand in the editor, and changes on disk should be noticed promptly without searching the disk on every keystroke.

Today the follower holds an `m_contextRefresh` object and asks it `renew(path())`. When that returns true it copies out the context, applies the reading settings, bumps `m_generation` and reports the variant to the status. The same object emits `changed`, and the follower turns that into `moved()` while a document is shown. `contextFor` goes through a static helper on that type. The language server does none of this. It keeps a `QElapsedTimer` with its own `ContextLifetime`, a shared set of asked headers and a `FileStamps`, and it searches `CompileCommands` again on each check to see whether the database moved.

So there are two policies for one question: has what this context was built from changed? I think the clean split is this. `ContextRefresh` becomes a plain record of one composed context. It holds the context itself, the database it came from, whether that database was found by searching, the function used to read open text, and the stamps of what was read. It answers `due()`, `outOfDate()`, `asked(path)` and `takeOutOfDate(...)`. Everything tied to the IDE moves into the follower. That covers the current editor, `IdeBuild::forDocument`, the `DocumentModel` lookup of open headers, the timer and a `QFileSystemWatcher`. The server can then use the same type with its drafts as the open-text source. The other option would be to give the refresh object knowledge of both worlds, but it would then probably need IDE headers in the server, and I would rather not do that.

In the follower, a new `compose` builds the context. It first checks the IDE's build folder for `compile_commands.json` and uses it only if that database has an entry for the path. If not, it records the IDE folder in the variant and falls back to the disk search, keeping its places and older candidates. The database is read, its configuration goes into the context and its macro options into the variant, and the reading settings are applied. The whole thing is then handed to `renew`. The third argument is true only when no IDE configuration was used, so searching again could change the answer. `contextFor` stays `const` by composing into local objects and returning their context.

Several edge cases matter. When the path is empty the check timer must stop. Otherwise it starts once. A renewal resets the tick count. The watcher covers the IDE folder, or its parent while the IDE has not created the folder yet, plus the database and its directory. It is rebuilt only when that set actually changes, so paths are not churned every tick. `checkContext` does nothing if the context is already marked out of date, since `moved()` was already sent and `context()` will rebuild it. The disk search walks folders up to the root, so it should run only every `SearchEvery` ticks. A change of `IdeBuild` for the path marks the context stale at once.

Elsewhere, the language server's `Reading` swaps its context, timer, header set and stamps for a `ContextRefresh`. `contextFor` there becomes `renew`. `includers` asks `asked(path)`, and `takeOutOfDate` delegates. The `CompileCommands` include moves out of that file. The header of the shared type and its implementation need a look so they match these calls.

Tests should cover several things. Touching the database or a header on disk leads to exactly one `moved()` and a fresh context. An IDE folder without an entry for the file falls back to the searched database and keeps `ideFolder` in the variant. A header open in an editor is read from the editor and not from disk. An empty path stops the timer. The disk search runs only on the spaced ticks. In the server, `takeOutOfDate` returns a draft's URI once after its header changes, and then not again until it is rebuilt.